With --unique, how long generation keeps trying before it gives up depends on how many names were asked for. So the same seed can behave differently depending on the request. The count of possible names is also only an upper bound, because different fragment choices can join into the same name ("a"+"bc" and "ab"+"c"). I want the give-up point to depend only on the data. I want the name count to be exact where that is affordable. Name filtering and the memory check need the same facts about the names a name type can make.

Today ConsecutiveMissLimit takes the measured capacity and the requested count. It allows a few dozen misses per name asked for, so the point where --unique stops depends on the request and not only on the data. The capacity from MeasureNameType counts distinct fragments per position. It cannot see that joins collide, so for some data it overstates how many names exist and --unique waits for names that never come.

I will let the limit take only the log of the rarest name's chance, capped so that giving up takes at most a few seconds. For the exact count I want a way to walk every join with its chance per draw: ForEachJoin. The same name may be visited more than once, and callers sum the chances. It returns false without visiting anything once the joins would exceed a limit. A shared kEnumerationLimit of one million serves both --unique and the filters. Above that, callers probably fall back to the bound.

The filters need the shortest and longest byte length to tell early when nothing can fit. The memory check now sizes by average name length, hence ExpectedNameLength. Pattern choice has to match the core's: weight counts only up to the total, and missing or empty lists add nothing. Tests should pin down that colliding joins are visited separately, that the chances sum to one, that exceeding the limit makes no call at all, and that the miss limit is the same whatever count is requested.